When a love-service request is withdrawn before its answer, for example by a relogin or logout, its caller never hears back. Its item stays waiting forever. The caller should be answered once with a failure marked as cancelled, so it can fail the item quietly and show no error.

THLoveServiceCall only overrides requestServiceResponseWithProtocol. There it moves service_ out and hands the response, cgi_ and block_ to handleResponse. The request service is starting to withdraw items on cancel. The delegate's answer method stays silent for a cancelled request, and the service calls requestServiceDidCancelWithProtocol with a failed response instead. This class does not override that method, so the block is dropped and the caller waits forever. THServiceRequest and the emoji request are getting the same override.

I'll override the cancel method. It moves service_ out the same way, so the call is answered once and a later call is ignored. I route it through service->handleResponse so the reply object has the service's usual type and parsing. I wrap block_ so the reply's code is set to THBaseServiceResponse::kCancelledCode before the caller's block runs, and I guard against a null reply or a null block. Inventing a response here would skip the service's own reply construction, which is why I reuse handleResponse. Setting the cancelled code means including THBaseServiceResponse.h.

A test should cancel a pending call and check that the block runs exactly once with the cancelled code. It should also check that a second cancel or a late answer does nothing.